Checking that an open file is the one at an expected path fails on network shares: Windows reports such names as \\?\UNC\server\share\…, and only the \\?\ part is removed before comparing. The long-path prefix is stripped in several places with differing rules. All should accept both forms, either slash and any case of UNC. A full program path should also be recognised one way everywhere.

Right now three places remove the long-path prefix, each its own way. `holdsFileAt` skips only the first four characters, so a share comes out as "UNC\server\share\…" and probably never matches what `GetLongPathNameA` gives for the expected path. `nameThroughHandle` handles the UNC form, but only with backslashes and upper-case "UNC". `isDriveRoot` strips the prefix after `comparable`. I'll write one `withoutLongPathPrefix`, declare it in the header, and call it from all three. It takes either slash at each separator position and matches "unc" in any case. It also checks lengths, so a bare "\\?" is returned as it is and "\\?\UNC" with nothing after it is not taken for a share. Any other path passes through unchanged. In the same spirit, the static `isFullProgramPath` copy and the inline test in `runCommandInFolder` follow different rules. I'll export the latter rule under that name so both callers agree.

Tests should pin these cases: \\?\C:\x gives C:\x; \\?\UNC\server\share gives \\server\share and //?/unc/server/share gives \\server/share; ordinary paths and \\server\share come back untouched. `isDriveRoot` should still accept \\?\C:\ and the long UNC form of a share. Both callers of the program-path check should agree on drive paths and on paths that start with two slashes.